When a cloud pull is being applied, or this machine aligns recurring due dates or removes duplicates, a change the user makes to their reminders during that time is logged as the cloud's or dropped. This happens most when the change is first seen by the pass's own refresh rather than by an edit notification. The activity log should credit each edit to whoever made it. The user's completions stay "用户操作" even when they land in the middle of a slow sync. This machine's own writes should still not show up as user actions.

Today the pull's entry comes from comparing the whole store before the apply with the whole store after the monitor's refresh. Everything that differs goes into that comparison, so an edit the user makes while the apply awaits its writes ends up in the cloud's lines. The hold on refresh logging is too short to help. The Pending guard inside appendCloudPullActivityLog raises m_cloudPullActivityPending only around the off-thread comparison. It then flushes m_deferredRefreshActivity. The window from the first write to that comparison is not covered. The local-refresh path also ignores refreshes whose reason is not a user-edit reason. So when a pass's own refresh is the first to read a debounced user completion, that completion is lost or credited to the cloud.

My fix rests on one rule: what this machine wrote is its own, and everything else is the user's. The apply already knows which ids it writes, through cloudReminderIDs and cloudListIDs. I pass those sets into appendCloudPullActivityLog and store them on CloudPullComparison. The comparison then builds an "after" view from them. A written reminder or list is taken as it is after the apply. One that was not written is taken as it was before, or kept if it has since vanished. A new id that was not written is left out. A written id that is missing afterwards still counts as a deletion. The cloud entry then holds only the apply's own effect. The refresh that saw the user's edit gets to report it as the user's.

The other half is the hold. I replace the local Pending guard with a begin/end pair on the service. beginOwnStoreWrites raises the counter. endOwnStoreWrites adds the written ids to m_ownWrittenReminderIDs and m_ownWrittenListIDs. When the last writer finishes, it flushes the held refreshes and clears both sets. While flushing, each held event drops the reminder and list changes whose id, taken from after or else before, is one this machine wrote. This is better than leaning on echo keys or refresh reasons: a pass refresh can carry both our echo and a real user edit, and only the ids tell them apart. The header also gets a small RAII helper for writers that only touch reminders. applyCloudEnvelope gets its own guard holding the application, so the end call always receives the apply's id sets.

The guard in the apply starts before the first delete and lasts past appendCloudPullActivityLog. Held refreshes are therefore logged after the pull's entry, and that function no longer flushes anything itself. The duplicate removal in the restart path and the due-date alignment in finishCloudSyncPass take the helper too. They record the duplicate ids, or the aligned set. Nested writers work because the counter only flushes at zero and the id sets build up until then. Being destructors, the guards also run when ensureSyncStateEpoch throws or a write fails, so refreshes are never held forever. One open case: the helper hands over no list ids. That fits its current callers, but it is worth remembering.

Because own writes are now removed by id, the refresh-reason filter can loosen. Every reason except the new reasonStartup should be logged, since the start-up read has nothing to compare with. The echo-suppression unit test has to say so: startup gives nothing, while cloud-pull and android-write refreshes now give a "用户操作" entry. I still need to check the other callers of appendLocalRefreshActivityLogIfNeeded for that change.

An end-to-end test should pin down the race itself. Delay the upsert with a fault, complete one reminder, advance the clock by 1.5 s, complete another, and settle. Both completions must appear exactly as user entries, with no cloud line for either and no lost edit.